When a source image's name, or the user's extra text, contains percent sequences such as "%1" or "%2C", the suggested output file name for the image comes out wrong. The suggested name should keep such text exactly as typed, in both the long-name form and the in-progress form.

The suggestion tests cover a number of cases already: a four-letter extension, non-ASCII names, names that already start with "Marbeloquint". All of them except the one already starting with "Marbeloquint" build the name as "Marbeloquint_<base>_<text>_<numbers>.jpg" in the long form, "<base>_Marbeloquint.jpg" in the short form and "Marbeloquint <n> <base>.jpg" while in progress. A base name or extra text holding "%1" or "%2C" is probably treated as a place marker somewhere in the building code, most likely by a pattern string filled with chained arg-style calls. A later argument then lands inside an earlier substituted value, or its "%" sequence gets consumed. The robust fix is to assemble the name by joining the parts directly, or with one call that fills every marker at once. Escaping "%" in user text would also work, but it is easy to miss one path.

The tests should pin down three cases. The first is a long name with URL-style escapes, "Paris%2C%202019". The second is a long name where both the base and the extra text hold markers, "a%1b" with "E%3". The third is the in-progress form with "a%1b" and the number 42. Each case expects the percent text to come through untouched. I still need to check the code that builds the short form, in case it goes through the same pattern-filling path.